When a bill text part is set to multi-line, the fill editor cannot take a line break. Pressing Enter always commits and moves on to the next part. Shift+Enter should insert a line break in multi-line text parts, and plain Enter should still commit and advance.

CFillController::eventFilter catches key presses on the active editor. It lets a few keys through, such as Space and most keys while a list or completer is open, and sends everything else to KeyPress. Return and Enter therefore reach KeyPress whenever no list or completer is open, which probably commits the value and moves to the next part, whatever the modifiers. A multi-line text part, which I expect to be edited in a QPlainTextEdit, never gets a newline. The simplest fix is a narrow pass-through. When the key is Return or Enter, Shift is held, and the editor is a QPlainTextEdit, the filter returns false so the widget inserts the break itself. Keying the check on the editor's widget type means single-line QLineEdit parts keep their current behaviour, and it avoids looking up the part's multiLine property in the filter. That relies on multi-line parts actually getting a QPlainTextEdit, which I still need to confirm in the editor-creation code. The file also needs to include QPlainTextEdit.

The test turns on multiLine for note.text and clicks into it. It types "ab", presses Shift+Return, types "cd", then presses plain Return. It should check that the stored text is "ab\ncd" and that focus has moved on to note.digits. This pins both sides: Shift+Enter inserts the break without committing, and plain Enter still commits and advances.